Renaming archive members can currently damage the zip directory. A rename can turn a file's name into a folder-style name, such as a substitution that leaves a trailing backslash. It can also leave a name empty, or turn a folder into a file. Such renames should be refused with an error, with the archive left unchanged and one report raised, the same way a rename onto an existing name is already refused.

Today planRenames builds each plan inline. It takes the listed name, finds the first ZipRenameRec whose Source occurs in it, substitutes Dest at that position, and pushes the plan without looking at the result. So a rename from ".txt" to "\" can make a file name end as a folder name. A rename of the whole name to "" leaves an empty name. Nothing stops either. I'll move the per-member work into a helper, planFor, which returns an optional plan. Before substituting, it records whether the name was a folder name. After substituting, it throws ZipFailure if the new name is empty or if IsFolderName no longer matches. Throwing during planning, before any write happens, should leave the archive untouched. The existing duplicate-name refusal probably relies on the same early failure, so the whole batch aborts. I still need to check that the caller turns a ZipFailure into exactly one report.

For the test, I'll widen the existing duplicate-name case into a table of refused renames: onto an existing name, a file turned into a folder, and a name left empty. For each one, the test checks that Rename returns false, that the snapshot is unchanged, and that exactly one report was raised. reports is cleared on each iteration.